In the object inspector, the group header's Condition, the check box's Expression and the barcode's Expression are edited as plain text. That gives no help with writing them and no check that they read. I want these expression properties to open the same expression editor the text editor uses, reached from a button on the property line. That editor has the data tree, the check that every expression reads, and a preview of the value.

Today knownProperties lists the Condition row of TfrxGroupHeader as PropertyType::Text. It does the same for the Expression row in the check box's "Data" category and for the Expression row in the Barcode category. The delegate therefore gives them a bare line edit, with no help picking fields and no parse check. Every one of these holds an expression, not literal text. That is different from Barcode's Text or DataField, which really are plain strings.

The fix is to retype those three rows as PropertyType::Expression. The delegate then builds a line-with-button editor whose button ("Edit the expression") calls editExpression, and that opens MemoEditorDialog in its expression mode. I prefer a distinct property type over special-casing property names in the delegate. The type already carries the meaning, just as the highlight editor works through its own type. Other rows keep their types: BarType, Text and DataField stay Text, and DataSetName stays DataSet. The band setup dialog and the variables dialog reach the same editor through the designer form's hooks, so a group condition edited from the band setup dialog opens that editor too.

What else needs a look: editExpression in the delegate has to resolve the component, the available tables and the samples. Anything that switches over PropertyType probably needs the new case too, such as the value display or the serialisation of rows. A test should pin that Condition on a group header and Expression on a check box and a barcode report PropertyType::Expression, and that the editor offers the button.